At lookup, an A-label that is already exactly the Punycode the encoder would write for its non-ASCII decoded label is still decoded and then converted again instead of being kept as it is. It should be taken as its own conversion and still be held to the DNS label length limit. This avoids needless work and lets such names skip the slower general path.

In this step `processed` is the decoded view for an A-label and the label's code points otherwise. Only when `processed` is all ASCII does it become `s.same` and return early, after the `label_fits` check. A canonical A-label that decodes to non-ASCII falls through to the full conversion, which can only rebuild the same ASCII text, since the mapped label is lower case. I want to use `tr46->canonical`, which the decoder sets, to spot that case and point `s.same` at `label(p)` itself. `*n` then comes from `s.same` in both branches, so the length check covers the A-label's own size. A label that decodes to ASCII keeps using `processed`. A non-canonical one still converts, so the round-trip rules elsewhere still apply to it.

The ASCII fast path has to change with this. Under UTS #46 alone it should send only non-canonical or ASCII-decoding A-labels, and right-to-left labels, the general way. It should also stop overwriting the label there. The UTS #46-only decoder should reject digit characters other than letters and digits. Tests should check that a canonical xn-- label comes back byte for byte, that an over-long one gives `KAVO_TOO_BIG_LABEL` when DNS lengths are on, and that a non-canonical spelling is still re-encoded or rejected.